When the live JACK program runs at a sample rate other than the plug-in's default, or when the JACK server switches to a new rate, the frequency axis labels under the spectrum plot do not match the real rate. The window should label its axis for the rate the server actually uses, both at startup and after a rate change, just as it does inside a plug-in host.

At the moment `LiveApp::run` opens the window before the plug-in has been told the server's format. So the editor draws its labels for whatever rate it assumed, and `startAudio` fixes the audio but not the picture. I want to call `driver.start(session.sampleRate(), session.bufferSize())` before `openWindow()`, as a host does before it opens an editor. `followFormat` already closes the gate and calls `driver.start` again, but the editor probably relabels its axis only when it comes back from the suspended state. A resume that never passes through suspend leaves the old labels in place.

So, only when `session.sampleRate()` differs from `driver.sampleRate()`, I stop the driver and run one `idleEditor()` while it is suspended. The following start then brings the bars back and the axis is drawn afresh. A change of buffer size alone keeps the quick path, because the labels do not depend on it. The callback still waits at the gate the whole time. To pin this down, the live probe prints a digest of rows 143 to 154 of the picture. A test should check that the digest after a rate change differs from the one before, and matches the digest of a fresh start at the new rate.